The registered-dialogs tests cover the same ground twice. One test opens the Preferences window, the Extensions command and the three global editors, while a second opens those global editors again alongside every resource editor. Each test writes its own preferences file to stop the version look-up. The second test also carries a bulky table, with an optional command and a script per row, and an inline browser search. I want one readable test in which every window is opened and answered once. Leaving Preferences without a change should be shown to leave the project unmodified. The Extensions refusal should be checked as the only message shown.

Today `CommandsOpenTheirWindows` starts the main window and cancels Preferences, checking that a "window" was shown. It then runs Extensions and checks that the last box is "Message: Please save your project.". Finally it runs `EditGlobalVariables`, `EditGlobalFunctions` and `EditGameComments`, checking that each shows exactly one window. `EditorsMarkTheProjectModifiedOnlyForAChange` runs those three commands again, through rows of a `Row` struct holding a `ResourceKind`, an optional `Command`, a script lambda and the expected flag. For the resource rows it scans `browser_items()` itself to find the card to double-click. Both tests write the same `preferences.dat` line first.

The overlap is the real problem. The global editors open twice. Preferences is only checked for opening, never for leaving the project unmodified. The `Row` shape forces a kind and an optional command where only one is ever used. I plan to fold everything into the modified-flag test. Two alternatives don't fit. Keeping both tests and trimming one still splits one concern across two places. Extending `Row` would keep the awkward optional command.

The new shape uses a local `check` lambda. It takes a way to open the window, the list of answers to queue on `dialogs_`, and the expected flag. It refreshes the browser, clears the flag and the dialogs, queues the answers, opens the window, and checks that `problems()` is empty and `modified` matches. An `edit(kind)` helper builds the opener by double-clicking the card, using a `CardOf` helper that the fixture now offers instead of the inline scan. The eight editors become a plain array of kind and answers, traced by `KindWord(kind)`. The four commands, including Preferences with "Cancel", become pairs of command and button. The two changing cases, the font rename and the sound picked again under its own name, stay as separate `check` calls expecting 1. The preferences line moves into a `SetUp` override on a `RegisteredDialogsTest` subclass of `MainWindowFixture`.

One subtlety concerns the sound case. It used to queue `PickFile` on `dialogs_` after driving the editor. Now I put `PickFile("picked/jump.wav")` inside the act, just before clicking "Set WAV file...", so the pick is queued when the file dialog is about to open. That means the lambda captures `this`. The `edit` opener captures `kind` by value, because the lambda outlives `edit`'s own parameter. `SetModified(project(), 0)` before each check keeps one case's change from leaking into the next.

Some checks change. The exact "one window of kind window" assertions go away, because the answers themselves must be consumed with no problems reported, and that already proves the window opened and was answered. Extensions runs last, after a `Clear()`, and its boxes must equal exactly the single "Please save your project." message, which is stronger than checking only the last entry. The comment above the test should now say that every editor and the Game tab and File menu windows open from the browser or their command.

For includes, `gtest`, `browser_model.h` and `file_util.h` can go from this file now that the fixture header pulls in the browser model and file utilities. `Press` is no longer defined in that header, so I need to check where it now lives and that this file still reaches it. The test should pin down that each of the eight editors, and the four commands, leave the flag at 0. It should also pin down that the rename and the re-picked WAV set it to 1, and that Extensions shows only its message.